When the program gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, while it is still starting up, it does not quit properly. The start-up keeps going: its dialogs are dismissed one by one, the next step opens its own window, and the quit can stall inside it. The program should stop the start-up at once and exit without writing anything. This should also hold when a signal has arrived but the event loop has not yet handled it. Nobody is there to answer, so the program should never hang.

Each timer step of FinSession::etape looks for the active modal widget and closes it on the spot. A FenetreModale gets fermer(QDialog::Rejected), and anything else gets close() under a SortieProgramme::Portee. Before Fncts::AinitProg is set the step just returns, so the start-up is expected to carry on or fail. The trouble is that closing a start-up window runs whatever follows it, for example the next start-up step. That step can open a window and wait in a loop of its own, and all of this happens inside the step's timer slot. Later steps then probably never run while that loop is open, and the start-up goes on instead of ending.

I'll defer the close with a zero-delay QTimer::singleShot holding a QPointer. The follow-up then runs after the step has returned, and the steps keep firing inside any loop it opens. The window may already have gone, or a later step may have queued a second close for it, so the deferred lambda does nothing if the pointer is null or the widget is hidden. For the start-up itself, closing WinMain before AinitProg would write nothing. So I'll add a static FinSession::quitteDemandee(): true if SortieProgramme::sansTemoin() is set, or if platform::SignauxArret::enAttente() finds a signal still waiting in its pipe, checked with a zero-timeout poll. WinMain checks it between start-up steps and closes without saving. Boxes and file choosers asked for after that get Escape's answer right away. The comments in etape and the header need rewording to match.

Tests should pin down the dialog behaviour once sansTemoin is set. A question box with a cancel button should return code 2 and dismissed, an info box should return 0 and dismissed, and nothing should be shown. A quit during a start-up dialog should still be checked to stop the start-up without writing the preferences.